When `cfg --level` is given Predefined, the command says the level is "unknown", which is misleading: Predefined is a real level, but configuration files cannot be read at it. It should say that instead, and keep "unknown" for names that really are misspelled, such as "Siite".

Today runCfg handles two different failures with one condition. One is hostCfg_levelFromName failing to parse the name. The other is a valid name whose level is below HOSTCFG_LEVEL_SYSTEM. Both print "unknown configuration level '…'". For Predefined that is wrong and confusing, because the name parses fine. It is simply a level where no files can be read.

I'll split the check in two. A parse failure keeps the existing "unknown configuration level" message. A parsed level below HOSTCFG_LEVEL_SYSTEM gets its own message: "configuration files cannot be read at level X", followed by the same list of usable levels. I get X from hostCfg_levelName(level) instead of echoing opts.level, so the text shows the canonical name even if the lookup accepts other spellings. Both paths still return 1 before hostCfg_initSession runs.

In the error-cases test, the Predefined expectation changes to the new message. I'm adding a misspelled "Siite" case so the unknown-level path stays covered, and both cases check the exact one-line stderr text.